The alert dialog's button rules live only in the windowed user interface. These rules cover which letter gives which caption and answer, where each button sits, and which answer Escape gives. Other code cannot reuse them without a window. They should be defined once, outside the UI layer, so every consumer agrees on them.

Right now the header declares TAlertButton (Letter, Caption, Answer, Left) and AlertButtonLayout(buttons, panelWidth = 450). The implementation keeps the letter table, the 81-pixel width, the 87-pixel step and the 450 panel width in an anonymous namespace. The dialog builder also decides by itself that 'O' and 'S' set the escape answer. That knowledge belongs with the alert definitions rather than the window, so I'm moving it to logging/Alerts.h. There AlertButtons supplies Caption, Result, Left, Visible and Cancels, along with kAlertButtonWidth and kAlertButtonPanelWidth. I'm dropping the declarations here instead of keeping a forwarding wrapper. A second name for the same thing would only drift.

The dialog has to upper-case the letters itself before calling AlertButtons, because AlertButtonLayout did that internally. Skipping invisible slots has to keep the unknown-letter gap. The tests need to switch to AlertButtons and Result and include logging/Alerts.h. They should keep pinning Left at 138/225 for "RS", 182 for "O", the 2×87 gap across an unknown letter, and Visible being false for 'X'.